The test desktop that plays the window manager ignores a window's size limits. When a test resizes a window by dragging its border, or maximizes it, the X window gets exactly the requested size, even if that is below the window's minimum or above its maximum. A real window manager would clamp it. Resizing and maximizing should respect the window's declared minimum and maximum sizes, so tests see what a person would.

Several test helpers also each make their own desktop connection. The whole test program should share one desktop instead.

Today `Desktop::resize` passes the width and height straight to `XResizeWindow`. `Desktop::maximize` fills the screen with `XMoveResizeWindow` at `WidthOfScreen` by `HeightOfScreen`. Neither looks at the window's size hints. The class already has `size_hints`, which reports minimum and maximum width and height, so the limits are available. They just aren't applied. That makes the fake window manager behave unlike a real one, and tests that check size limits through resizing can't work.

I'll add a private helper, `fit_limits`, that reads the hints and clamps the width and height in place. It raises each up to the minimum. It lowers each to the maximum only when that maximum is positive, since a zero maximum presumably means there is no limit. I need `<algorithm>` for `std::max` and `std::min`. `resize` calls the helper before resizing. `maximize` clamps the screen size the same way, so a window with a maximum fills only its largest size, still placed at 0,0. Sharing the helper keeps the two paths from drifting apart. `before_maximized_` stays as it is, so restoring behaves the same as before. I'll update the header comments to mention the limits.

Separately, the person helpers and the drag helpers each keep a static `Desktop` in an anonymous namespace. That means separate X connections to the same server. I'll add `person_desktop()`, a function-local static declared in the header, and switch those call sites over to it.

Tests should pin down three cases: a resize below the minimum lands on the minimum, one above the maximum lands on the maximum, and a maximize of a window with a maximum smaller than the screen stops at that maximum.